The BIFF workbook tests are grouped under generic suite names: RoundTrip, XlrdInterop, FixtureRead, BrokenStream and Book. When these run next to the rest of the project's tests, you can't tell from a suite name that it belongs to the .xls/BIFF layer. Filtering by suite to run only the BIFF tests is awkward, and names like Book or RoundTrip could collide with suites from other parts of the code. I want every BIFF test suite to have a name that clearly marks it as BIFF, while the individual test names and what they check stay exactly as they are.

Today this file defines a set of round-trip tests under the gtest suite name RoundTrip. They cover writing a book and reading it back with every string and setting, strings continued with a different width, RK number encoding, LibreOffice fixtures keeping unmodelled records, frozen first row panes, FILEPASS offset shifts, print-area names, model record ordering, trailing formatted blank rows, the LibreOffice companion print-area name, and moving the active tab. The sibling BIFF test files use equally generic suites: XlrdInterop, FixtureRead, BrokenStream and Book. None of them says it belongs to the BIFF reader/writer.

The problem isn't any test's behaviour. It's the namespace those suite names live in. A test binary, or a CTest/gtest_discover_tests setup that merges suites, puts all of them into one flat list. A suite called Book or RoundTrip is likely to clash with something else in the project, and if it does, gtest will either merge unrelated tests under one heading or refuse to register tests with the same suite and test name. A --gtest_filter such as Biff* is also the natural way to select just this layer, and right now that filter matches nothing.

I could wrap the tests in a C++ namespace, or rely on separate executables. Neither changes the suite name gtest reports, so filters and report headings stay ambiguous. Putting the prefix in the suite name itself is the smallest change that fixes both collision and selection. I'll use Biff as the prefix, giving BiffRoundTrip, BiffXlrdInterop, BiffFixtureRead, BiffBrokenStream and BiffBook. That keeps the old word recognisable, so anyone scanning output still finds the group they know. I leave the second argument of each TEST alone because those names describe the behaviour and are already unique within their suites.

Edge cases are few, since it is a pure rename. Every TEST in a file must move to the new suite together. If a file mixed RoundTrip and BiffRoundTrip, its tests would split into two suites for no reason. I have to check that no TEST_F fixture class is named after the old suites. A fixture class name has to match the suite, so renaming only the macro argument would break compilation. These files use plain TEST, so that should be fine. The anonymous-namespace helpers such as expectSameCells are untouched.

Other places may refer to the old suite names as strings. That includes CTest filter arguments, CI scripts passing --gtest_filter, test property settings in the build files, and documentation of how to run a subset. Those still need a look and must be updated to the Biff-prefixed names, or they will silently select zero tests instead of failing. If the Python side invoked by the xlrd interop test references the suite name, that needs checking too.

As for verification, there's no new assertion to write. The test bodies keep the same expectations, for example that writeWorkbookStream of the read-back book reproduces the original stream and that the print-area NAME record count is 2 or 0. What I want to confirm is that the full set of tests is still discovered after the rename, each under its Biff-prefixed suite, with the same count as before. A filter of Biff* should pick up every test from these files, and the old names should match nothing.